When msbdump is given a FIFO that no process is writing to, it hangs forever while opening it, and never reaches the "something wrong" report it already gives for streams that cannot be positioned. It should fail at once, whether or not a writer exists.

Right now open_for_reading calls ::open with O_RDONLY | O_NOCTTY, retrying on EINTR. It then refuses directories through fstat. For a FIFO, a read-only open blocks until some process opens the other end. So with no writer, msbdump never gets to seek_to, where a FIFO would fail like any other unpositionable stream. The existing end-to-end test hides this by holding the FIFO open with O_RDWR first. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and it changes nothing for regular files. But the descriptor must not stay non-blocking, or later reads could return EAGAIN. So after opening I clear the flag with F_GETFL and F_SETFL. If either call fails, I close the descriptor and return -1, the same path a directory or a failed fstat takes. I prefer this to a special fstat check for FIFOs because every stream that cannot be positioned keeps failing at a single place.

The tests need to pin down three things. A FIFO with no writer opens without waiting; an alarm guards against a hang. The returned descriptor has O_NONBLOCK cleared. And seek_to fails on it. End to end, msbdump should print "something wrong" and exit 1 both with and without a writer. That needs a time limit in the child-process runner so a regression shows up as a timeout instead of hanging the suite.